Several GUI test files each carry their own identical helper that loads the bundled operator database once and hands out a shared handle. Keeping that same code in each file invites drift. The test support should offer one place for it, so each GUI test can use that shared copy.

Right now three GUI test files each define a file-local bundled() function. It holds a function-static shared_ptr to a SigDbase, built by a lambda that sets the path to dataPath("sigdbase.sbf") and calls createSigDbase() inside EXPECT_TRUE. Every test there that builds a SigFile or calls Module::moduleNamed goes through its own copy. I'll move this into the GUI test support header, next to whenShown, as an inline bundledDbase() in tosk::test. Because the function is inline, the static should be one object shared by every translation unit that includes the header, instead of one per file.

The header then needs SigDbase.h, TestSupport.h (for dataPath) and <memory>. I'm leaving out EXPECT_TRUE, so the shared helper doesn't depend on gtest assertions. The trade-off is that a failed load no longer reports as a failure at that point; tests that need the operators will probably fail later instead. The three callers switch to test::bundledDbase() and include gui/GuiTestSupport.h. Their existing tests should still pass unchanged.